The Find and Replace styles reader parses the styles part itself: custom number formats, each cell format's number format id and the quotePrefix flag. The workbook's own styles reader already does this parsing. Two parsers can disagree on which number format a cell shows or whether it keeps typed text. Find and Replace should read these through the shared styles code, and an unreadable styles part should still fail with an error.

Today XlsxStyles::load takes an already-parsed styles root. It fills a QHash of custom codes from numFmts and a CellFormat vector (numFmtId, quotePrefix) from cellXfs. format() resolves the code itself, custom first, then ExcelNumberFormat::builtInCode, with empty meaning General. keepsText() is true for quotePrefix, for id 49, or when the custom code is "@". I want XlsxStyles to hold a WorkbookStyles and load it from the package and part name, so the call returns false with *error. format() then builds from m_styles.formatCode(s). keepsText() compares that code to "@". This assumes formatCode maps built-in 49 to "@" and out-of-range indexes to General, which I still need to check.

WorkbookStyles probably doesn't expose quotePrefix. For now I only want that one flag, so I walk cellXfs again through package.xml, which should return the document that the styles load already parsed and checked. I read the flag with SpreadsheetXml::flag. I keep one byte per format in m_quotePrefix, and its size also sizes m_formats. An empty or missing part leaves both empty, so every cell is General. XlsxWorkbook::load must pass the package and part instead of fetching the root itself. Tests should pin down id 49, a custom "@", quotePrefix written as "1" and as "true", out-of-range indexes, a missing styles part, and a malformed one that fails.